The two serial-port dialogs, the general port setup and the CAT setup, each list their controls for visiting in a long hand-written sequence. Much of that sequence is the same in both: the port/found/baud rows, the handshake frame with its option buttons, and the four apply/cancel/load/save buttons. Because the shared parts are copied, any change to them has to be made twice and can drift out of step. I want the shared groups written once and used by both dialogs. Each dialog must still be visited in exactly the same order it is today.

Right now VisitControls for frmPortSetup and for frmCATSetup both spell out every v.Visit call directly. Three runs are identical in both bodies. The first covers lblSelectPort, cmbSelectPort, lblFound, txtFound, lblSelectBaudRate and cmbSelectBaudRate. The second is fraHandShake followed by a loop over optHandShake. The third is cmdApply, cmdCancel, cmdLoadPortSettings and cmdSavePortSettings. The rest differs per dialog. frmPortSetup visits chkExtPTTEna between the handshake and the buttons, then txtDefaultSettings and lable2 at the end. frmCATSetup visits the bits and rig-type label/combo pairs between the port rows and the handshake, and ends with lable2. The file already uses a templated helper, InitPortControls, in the anonymous namespace, so the two dialog types evidently share member names without sharing a base class.

I will add three small function templates in that same anonymous namespace, one per shared run, each taking the dialog and the ControlVisitor. Both VisitControls bodies will then call these helpers at the right points, with the dialog-specific controls left inline between the calls. I considered one helper covering everything shared, but that won't work. The dialog-specific controls fall between the common runs, and they fall in different places in each dialog, so one block would change the visit order. I also considered a common base struct. That would mean changing the dialog declarations, and a template matches what InitPortControls already does.

Order is the main thing to check. For frmPortSetup it stays port rows, handshake, chkExtPTTEna, buttons, txtDefaultSettings, lable2. For frmCATSetup it stays port rows, bits and rig type, handshake, buttons, lable2. The optHandShake loop keeps binding by reference, so the visitor still sees the actual array elements and not copies. The helpers are templates, so a missing member in either dialog would fail at compile time rather than being skipped quietly.

No header or caller needs to change, because the public VisitControls signatures are untouched. A test should run a recording visitor over each dialog and assert the exact sequence of visited controls, identified by address or name. It should also check that every optHandShake element is visited, in index order. Any existing visitor-based tests, such as layout or tab-order checks, would probably be worth running too.